reboundcli can only print its event lines to standard output. There is no closing summary of the round-trip times, no machine-readable record of a run, and nothing a metrics collector can read. The host must be a dotted IPv4 address, and a run is bounded only by a probe count. I want an optional human summary and an optional JSON document of the run. I also want an OpenMetrics file that is replaced atomically, for node_exporter's textfile collector. All of these must still be written when the run is stopped by a signal. I also want host names, a pause between probes, and a time limit on a run. Exit statuses should tell apart a run where no echo came back and a run where a report could not be written.

Today the tool parses argv by hand. `help_or_version`, `option_value`, `parse_int` and `parse_seconds` are driven by a small table of integer options, and a dotted-IPv4 check runs on the host. The six settings are then copied into a fresh `rebound_params`. The only observers are the `line_printer` on stdout and the progress bar on stderr. The exit status is 0, 1 or 128+N, depending only on how `rebound_run` ended. Nothing records the run beyond the event lines, so anything that wants percentiles or a scrape file has to reparse text.

Adding a count-or-duration rule, an interval, two file options and two flags to that hand loop would make it sprawl. The server tool already builds its command line with `CLI::App` and is moving to `init_app` and `add_whole_number`, and the DNS tool is moving the same way. So I use those helpers here, plus `add_seconds`, and keep the settings directly in a `rebound_params`. I still need to know whether `-c` was given, because `-d` alone should mean "no count limit". I read that from the option's `count()`, not by comparing against the default. Host text goes through `resolve_host_text`, so names work. The description keeps saying the line protocol is IPv4 only.

Reports are observers. A `summary_collector` gathers the numbers. The `summary_printer`, `json_report` and `openmetrics_report` read from it when the run ends, so the collector must be added before them. The bar must be added before the summary, because both may go to stderr. Since the reports hang off the run's end and not off normal completion, they still get written after a stop signal.

There are several edge cases. `--json -` sends the document to stdout, so the event lines must be dropped and the summary moved to stderr. Otherwise stdout would not be valid JSON. `--openmetrics -` makes no sense, because the file is replaced atomically; that is a usage error. The JSON file is opened before the run, and the metrics path is checked with `check_replaceable` before the run, so a bad path fails immediately with status 2. It should not be discovered after a long measurement. When the count is unlimited I set it to the int32 maximum and mark `count_unlimited` in the run description, so the JSON does not claim a real count. The progress bar then gets the duration to show progress against.

For exit statuses, a stop still yields 128+N and an early end still yields 1, even if a report also failed. Both failures are printed to stderr either way. After a normal end, a failed report gives 4. A run that sent probes (count > 0) but got no echo back (`uniqpkts` is 0) gives 3. A zero-count run stays 0. The footer has to spell all of this out, and the percentile accuracy note belongs there too.

Tests should check several things. Default output must still be exactly the event lines. `-q` must give only the summary. `--json -` must leave stdout parseable, with the summary on stderr. `-d` without `-c` must keep sending until the time is up. An unwritable JSON path or `--openmetrics -` must exit 2 before any probe is sent. A stopped run must still leave the JSON and metrics files in place and exit 128+N. A run against a port with no responder must exit 3.